The printed year's title always takes the place name from the timetable's stored town field. Only the country can be supplied by the caller. Users want to print a proper, full place name, such as one with characters the stored field can't hold, alongside the country. Both should be cleaned the same way before they reach the title and the SVG.

Today PrintedYearOf takes a country string and copies it into RenderOptions. The title is then built from Tidied(Cp1252ToUtf8(s.town)), plus the tidied country if it is non-empty, plus the coordinates and year. A caller has no way to pass a better name, so the title is limited to whatever the CP1252 town field holds. I'd rather replace the country argument with a small place value carrying both name and country than add a separate string parameter next to it. That keeps the overload and RenderOptions tidy. An empty name falls back to the converted town, so existing callers keep their titles.

The name must go through Tidied just as the country does, so control characters and bidi overrides are still stripped. The SVG test should now pass the hostile string as both name and country. It should check that the title contains neither \x01 nor U+202E and that the written SVG stays well-formed. Other callers of PrintedYearOf probably need updating to the new argument.